Every flow interactor (identify, signature, liveness, recorder, authenticator) writes out the same presenter weak pointer, getter and setter by hand, and routers repeat their own weak view-controller pointer. This copy-paste drifts easily. I want the presenter-holding wiring defined once and shared by all modules, with behaviour unchanged.

IdentifyInteractor derives straight from IdentifyPTI. It stores a std::weak_ptr<IdentifyITP> m_presenter, sets it in its constructor, and overrides presenter() and setPresenter() with one-line bodies. Every sibling interactor repeats these same lines word for word with only the type names changed. The routers show the same pattern: each keeps a QPointer to its presenting view controller and has its own explicit constructor.

I'll put a class template, flow::Interactor<PTI>, in flow/Module.h. It holds the presenter weak pointer and implements both accessors. IdentifyInteractor then inherits from flow::Interactor<IdentifyPTI> and keeps enable_shared_from_this, since results that arrive late still depend on weak self-references. Its constructor forwards the presenter to the base instead of setting a member. m_service stays where it is. The other interactors, and the routers through a flow::Router template, move over the same way. A test should check that presenter() returns the pointer given to the constructor, that setPresenter() replaces it, and that a callback arriving after the interactor is destroyed still does nothing.